Sorting a table by a column is slower than it needs to be when the open did not itself read the record pages, for example when a library opens with its index cache. At 100,000 songs the sort takes about 0.35 s on such a machine instead of about 0.15 s. The sort should run at the faster speed whether or not the pages were already read at open. It should still bring the pages in with as few faults as it does now, and the resulting order and record contents must not change.

Right now sortByColumn calls madvise with MADV_POPULATE_WRITE over the record area, up to the last used slot and capped at map_size_. It does this before reading any sort field, so every record page gets faulted in writable in one call. Then, run by run, it reads each record's sort field through sortOrder and immediately calls placeRecords for that run. When the open has already read those pages this costs little. With an index cache the open never reads them, and populating them for writing up front makes the later reads of sort fields slow. The reported numbers are 0.35 s against 0.15 s at 100,000 songs.

My fix splits the work into two phases over the same range. First I populate with MADV_POPULATE_READ, then compute the order of every run. Only after that do I populate with MADV_POPULATE_WRITE and perform the moves. To do that I have to keep each run's order instead of placing it straight away. I store a pair per run: the first destination slot (0 when packing, otherwise occupied[i]) and the from vector, moved in rather than copied. After the write populate, a second loop calls placeRecords and fills source exactly as before. I could just drop the write populate, but then each write would fault separately, which is the slow path the original call was there to avoid. Interleaving read and write populates per run would mean many small madvise calls, so two calls over the whole range is simpler.

Keeping runs alive costs one extra uint32 per record until the moves finish, which is acceptable. Correctness depends on sortOrder for later runs not depending on records earlier runs have moved. The run boundaries come from occupied, which is computed before any move. When pack is false, each run's records stay within that run's own contiguous slots, so nothing moves until every order is known. When pack is true, everything forms one run anyway. The spare-slot handling and the spare_bytes restore after the loop stay as they are. Both madvise results are still ignored, so an older kernel just falls back to faulting page by page.

Tests should check that sorting produces the same slot order and record bytes as before, both packed (no compaction hold) and unpacked with several separated runs. A case with a single record and a case that reaches map_size_ would be worthwhile too. Timing itself is best measured by hand rather than asserted.